Today, one formula cell that cannot be evaluated and has no result stops the whole workbook from loading. Worse, a file marked for recalculation on load can show stale stored results, or the 0 placeholders some writers store, as if they were real values. Only the affected cells, and the records holding them, should be flagged, with a message for the user. Every other record should still load.

The cell table holds each cell's value and text, but nothing records whether a value can be trusted. The formula book is about to stop treating an unevaluable formula as fatal. Instead, it will report a problem for that cell and for any formula that reads it. The xlsx and xls readers will pass that problem down with each result. So the table needs somewhere to keep it, keyed by row and column, which the sheet reader can expose through its problem(row, column) query. Few cells will have a problem, so I use a std::map keyed on row and column packed into a uint64_t. That is cheaper than adding a QString to every Cell in the blocks. The key casts column to uint32_t before or-ing it in, so no sign bits spill into the row half.

clear() must empty the map too, or problems would survive a reload. A test should check three things. A stale or missing result on one cell is reported by problem() for that cell only. Cells without a problem return an empty string. Nothing is left after clear().